When a directory search fails, for example because the server is down, the rows vanish but the status line keeps showing the old count, so the user can't tell what went wrong. A failed search should say so in the status line and give the reason. Placeholder captions are drawn in black, which is unreadable on dark themes. A row whose bitrate is unknown shows a bare " kbps".

Today the fetcher's onDone handler calls HTTPGet1Error on any non-ok reply. That clears the results, but nothing updates the status line, so it goes on showing the previous result count for rows that no longer exist. The reply already carries an error string. So on failure, after HTTPGet1Error, I'll call host_.setStatus, if it is set, with "Search failed: " followed by reply.error. I'm putting this in the onDone callback rather than inside HTTPGet1Error. That way the message can use the reply's error, and HTTPGet1Error stays as it is for whatever else calls it. The two delegate fixes are small. The placeholder caption uses nameColour instead of Qt::black, and the Quality column is only drawn when r.Quality is non-empty.

In the test for the placeholder, broken replies and the unanswered server, I'll stop the fake server and run a search that is expected to finish. The test then checks that the status text starts with "Search failed: " and prints the text if it doesn't. It also checks that rowCount is 0. The actual error wording probably depends on the network layer, so checking only the prefix keeps the test stable. Checking the colours by eye needs screenshots. So two tests will save form->grab() images when TL_SEARCH_SHOT is set: one after the JSON search, and one with the placeholder showing. Runs without that variable don't change.